The UI tests hedge their pixel checks with "no drawing backend" guards. Some tests skip outright, and others quietly drop their screen assertions. As a result, a run without a canvas can pass while checking almost nothing. Every test file also defines its own helper for getting the headless window of a form. Pixel checks should run unconditionally, and the screen lookup should live in one place.

Each test file declares its own Screen(TForm&), which dynamic_casts form.Window() to platform::HeadlessWindow&. Many tests then branch on platform::CanvasSupported(). In this file, ClickOnAControlChangesThePresentedPixels checks only the white form pixel at (5,5) and calls GTEST_SKIP when there is no backend. That means the red square at (20,20) and the toggle covering it at (45,25) go unchecked. The guards exist because the headless setup was probably once allowed to lack a canvas. If drawing is now always available there, they only hide failures.

I'll use testsupport::Screen from a shared screen.h instead of the local copy. I'll also drop the CanvasSupported branch so the three colour expectations always run. The sibling tests need the same treatment, including the focus-line lambda, the checkbox mark pixels and the opacity test. Their include of platform/canvas.h can then go, provided nothing else in them uses it; that still needs a look. I should make sure testsupport::Screen keeps the same signature, so existing calls like Screen(form) still compile. After that, the pixel expectations themselves are the test: they must now hold on every build rather than being skipped.